The import of a project runs on a worker thread that posts back to the main window. Today the window does not handle those events, and it can be closed while the import is still running. The main window should show the import's start, progress and end. It should also stop and wait for a running import before it goes away, so the thread never touches a destroyed window or catalogue.

Today the frame keeps the running import as a raw swxDralvoImport pointer. BindHandlers only wires the menu command table and OnClose, so nothing receives ID_IMPORT_STARTED, ID_IMPORT_PROGRESS or ID_IMPORT_FINISHED. The destructor detaches the run dialog and destroys the options window, but it does nothing about the import thread. I want three handlers bound to those ids as wxEVT_MENU events. I also want a StopImport that asks the thread to end and joins it. The destructor calls StopImport right after the run dialog is detached and before connectedMedia is cleared, because the import posts to this window and uses the catalogue. The member becomes a std::unique_ptr, so ownership is explicit and the thread is joined before the pointer is dropped. Including exchange/dralvo_import.h lets the frame see the full type. The header change also adds a help controller, which needs wx/html/helpctrl.h here.

StopImport has to be a no-op when no import runs, because the destructor always calls it. OnImportFinished probably also joins and resets the pointer, and I still need to check that a stop does not join twice. Events that are already queued when the frame dies are another edge to check. A test should close the window in the middle of an import without a crash, and should see progress events reach the handlers.